When the process's C locale uses a comma as the decimal separator, numeric values that the ODBC driver returns as native text do not parse. These cells miss the fast double path. Values like "3,14" should be read as 3.14, whatever the locale is.

Right now AppendNativeText wraps the driver's buffer in a string_view and passes it to std::from_chars. It takes the double path only when from_chars succeeds, consumes every byte, and gives a finite value. from_chars always expects '.' as the decimal point. The driver formats using LC_NUMERIC, so in a comma locale it writes "1,5". Parsing then stops at the comma, the end check fails, and the value falls through to the slower handling below. The server's own text never holds a comma, so I can simply map ',' to '.' before parsing.

I copy into a local char buffer of kNativeTextBytes, rewriting commas as I go. The existing guard already limits length to less than kNativeTextBytes and non-negative, so the copy stays in bounds, and SQL_NO_TOTAL is still excluded. Changing the global locale would affect other threads, so I avoid that. A test should run in a comma-decimal locale and check that "2,5" arrives as 2.5. It should also check that negative values and exponent forms still take the double path.